The sensor page's periodic state check (motion state code, light status and, when the light sensor is working and calibrated, its actual level) needs to run on the bus worker like the readout does, rather than blocking the window thread. It also has to give up at once on cancellation or a bus fault, so that a stale update never holds up or outlives a sensor change.

The readout in this file is already a coroutine, fetchChannel. The companion files are moving MotionTuning, LightTuning and SetupMode onto procedure::ask with Exchange, and the page now runs everything through one run_ with a job kind. It can also drop a pending state update on selectRow or mayBegin. So the state poll needs a procedure form too. I'll add fetchPageState, which takes an optional motion address and an optional light address and fills a PageState. It resets the PageState first, so a skipped or unanswered query stays empty rather than keeping an old value.

Each query goes through a small local helper that sends queryOnce up to three times. I retry here myself instead of using Exchange::query's retry, because I want to stop at once on Cancelled, BusFault or NotSent, or on any reply that is not a failure. Only a real failure gets another try. The level query runs only when the status has both the Working and Calibrated bits set. A test should check that no light query happens without a light address, that a Cancelled reply ends after a single attempt, that three failures leave the value empty, and that there is no level query for an uncalibrated status.